The typing benchmark for a two-megabyte chapter reports how long each key takes in the editor. It also reports a single word count on the page's thread. It gives nothing to compare those figures against, so a slow number cannot be put down either to the editor's own handlers or to the browser's cost of editing that much text. The benchmark should also print the browser's baseline for the same keys in a plain textarea holding the same text.

Today WindowBench's TypingInATwoMegabyteChapter times one countWords call on the page. It then types keys into #chapter-content at a fast typist's pace, measuring from each key to the frame after it. The weakness is that a two-megabyte textarea is slow for the browser even without any script. A frame time of tens of milliseconds tells me nothing unless I know what the browser itself spends. So I want a control measurement taken inside the same test, on the same page and the same text.

The cheapest control is a fresh textarea that copies the chapter's computed style and value. I fix it over the page with a high z-index so it is actually laid out and painted, and focus it with the caret at the end. For each character of a short Chinese phrase I call execCommand('insertText') so it behaves like a real edit. I wait one requestAnimationFrame, record the time, then pause 80 ms so the keys don't pile up. Afterwards I remove the element so it can't affect the later measurement of the real editor. I sort the times and report the median and the maximum rather than a mean, because one frame with garbage collection would skew a mean. The step only prints and asserts nothing, since it is a reference figure and not a pass condition.